Checking that a league or franchise exists is written again in almost every command, with the failure message copied each time. The copies do not agree on how they look records up. Results, standings, close-week and bonus search the map factory's lists, while the report and show commands go through the season's league and team queries. This makes it easy for the wording or the lookup to drift between commands. I want every command to report a missing league or franchise the same way, find records through the same path, and keep each command's current exit behaviour.

In this file, results, standings and close-week each call a local `leagueExists`, which uses `season.mapFactory().leagues().findFirst`, and then print "no league has the id N" through `session.output.fail`. The bonus command searches `mapFactory().franchises()` inline and prints "no franchise has the id N". The report commands have their own `leagueExists` built on `leagueQuery().findOne`. The show and draft commands each have a private `findLeague`, and two of them also have a private `franchiseName` that falls back to "(no such franchise)". The roster command looks up the franchise inline too. So the same check exists in several places, and there are two ways of doing the lookup.

I'll put one `findLeague` and one `findFranchise` in the shared context code, both built on the league and team queries. Each one prints the standard message and returns null, so a caller only has to return `kExitFailure`. I need to confirm that `kExitFailure` is the same code that `session.output.fail` returns, so the exit status doesn't change. I'll also share the "(no such franchise)" name helper as `franchiseNameOrNote` and use it in the show and draft listings. The draft file keeps its own league-aware `findFranchise`, which has a different signature. This file keeps its local `franchiseName`, whose fallback is "#id". That is a different format, and I won't merge it quietly. Moving from the map factory to the query objects for these checks assumes both see the same league and franchise records. I think they do, but I'll check.

The points command is the edge case. It reports a missing league as "no scoring system for the league N", in the same check that covers `scoring().selectLeague` failing. If it called `findLeague`, the user would get two failure messages. So there I'll call `leagueQuery().findOne` directly and keep the existing single message.

Tests should cover results, standings, close-week and the report commands with an unknown league id. Each should fail with "no league has the id N" and the failure exit code. Close-week should also leave the week flag unwritten. Bonus and roster with an unknown franchise should give "no franchise has the id N". Points with an unknown league should print only the scoring-system message. The show and draft listings should still show "(no such franchise)" for missing franchises.